Several SQL parsing files each carry their own small copies of ASCII helpers: upper-casing a copy of the text, checking for blank characters, and comparing words without regard to case. The copies differ slightly in detail and sometimes build a whole upper-cased string just to compare one short keyword. I want the SELECT parser and its neighbours to use one shared set of text helpers instead. The parser's behaviour must stay the same: keyword and clause positions must still line up with the original text, and queries with mixed-case keywords or non-ASCII identifiers must parse exactly as they do now.

The SELECT parser currently defines three private helpers. selAsciiUpper folds one letter. selUpper returns an upper-cased copy in which every byte keeps its position. selBlank accepts space, tab, newline, carriage return, vertical tab and form feed. They are used in two ways. The first is to build upper-cased copies of whole statements or clause tails, such as `upper` in parseSelectSQL and `upperText` in selParseClauses, where positions found in the copy are then used to cut the original text. The second is to test single words like "AS", "DESC" and the reserved words after a table name, by upper-casing a copy and comparing it. The pipeline, the WHERE parser and the PostgreSQL CREATE TABLE code each keep near-identical copies, so the same few lines exist four times.

For the whole-text copies I will call the shared toAsciiUpper. The property that matters is that it folds ASCII only, so the length and every byte position are unchanged. The Unicode case code in base/unicode_case.h is the wrong tool here because a character's length can change under Unicode casing, and every `from`, `w` and clause offset would then drift. Before switching I still need to confirm that toAsciiUpper leaves non-ASCII bytes alone.

For single-word tests, upper-casing a copy and comparing it does more work than needed. In selIsReservedAfterTable, selParsePlainTable, the ORDER BY direction check and parseTableAlias, equalFoldAscii expresses the intent directly and avoids the temporary string. The DISTINCT check currently upper-cases `list.substr(0, 9)` and compares it with "DISTINCT ". startsWithFoldAscii(list, "DISTINCT ") should give the same answer, including when the list is shorter than nine characters, because then neither form can match. The trailing space stays part of the literal, so "DISTINCTX" is still not treated as DISTINCT.

The blank handling needs care because the two existing loops do not agree. selClauseStart skips selBlank characters, which include vertical tab and form feed, so skipAsciiSpace must accept that same six-character set. tryParseNextJoin skips only space, tab, CR and LF, so isBlankOrNewline must match that narrower set exactly. I also need to check that the old and new helpers agree on where `lead` and `i` stop. The `text.substr(i, 16)` call in tryParseNextJoin clamps at the end of the text, so passing it to toAsciiUpper is no different from before.

The includes also change. The file needs base/text/ascii.h and trim.h, since trimWhiteSpace is used throughout, and numbers.h. I will add numbers.h on the assumption that some part of the file uses a number helper from it, and confirm that. I will drop engine/value.h, but only after checking that nothing else in this file still depends on it. The sibling files follow the same pattern. The pipeline also uses toAsciiLower and findFoldAscii for " AS ". The CREATE TABLE code uses findFoldAscii for " REFERENCES " and "TABLE ". The WHERE parser uses startsWithFoldAscii for "NOT ". In all of these, positions returned by the find must still index the original text.

Tests should cover the following:
- mixed-case keywords, such as `select Distinct a from t Where x=1 order by a desc limit 2 offset 1`
- lowercase `as` aliases, and lowercase `asc` and `desc`
- a clause keyword at the very start of the remaining text that is preceded by a vertical tab or form feed
- a JOIN following a newline
- identifiers or string literals containing non-ASCII letters, checking that the clauses are still cut at the right byte offsets and that the non-ASCII text comes through unchanged
- a select list shorter than nine characters, to confirm the DISTINCT check does not misfire